The sqlite driver keeps several private copies of the same logic. Recording a status as the last error is duplicated in the storage code and the file code, and reading a record's id, version and fields from a result row is hand-written in more than one place. I want each of these in one shared place so the copies cannot drift apart.

Today the storage code has a file-local helper that records a status as the last error. The file class has its own `report` member that does exactly the same thing. Reading a row is also repeated. The seek cursor pulls each file's id, version and fields column by column. `SqliteStorage::readRecord` reads the version from column 1 and the fields from column 2 on. The file class probably has its own `step` doing the same. If one copy changes, say in column order or in how the last error is set, the others quietly go wrong.

I'll declare one `reported` and one `readRecordColumns` in the shared support header, alongside `statusOf` and `readField`. `readRecordColumns` returns the next column, so the cursor can chain it across joined files. I'll also add a storage method that steps once and reports code 33 when no row comes back.

The file code then uses `reported` and drops `report` and `step`. That file still needs a look for any remaining callers of those two. A test should pin down that `readRecord` still fills the version and returns 33 for a missing id, and that multi-file cursor rows keep the right column offsets.